The bar machine's game select forgets its last choice when the game closes, so players have to pick their game again every time. It should remember that choice in the settings file. Saving must not wipe out settings that another open game window saved at the same time.

Today the careful save lives inside SettingsLayer::save. Under a PlayerFileLock it reads the file again through a local currentText helper. A missing file counts as the defaults' text, and a file that is there but cannot be read is left alone. It then merges only the chosen keys through updatedSettingsText and writes the result with writeSettingsFile. The game select now needs the same read, merge and write for its own keys, driven from play through a BarMachine callback. Copying that sequence into a lambda would duplicate the locking and the unreadable-file guard, and the two copies could drift apart.

So I move currentText into the settings file code and add updateSettingsFile(path, options, keys). It returns "" on success and otherwise one line, which both callers pass to printError. SettingsLayer::save shrinks to a single call. In play, the settings path is computed once and left empty while a demo plays, and the callback does nothing when the path is empty. Tests should check three things. A missing file is filled from the defaults. An unreadable file is left untouched and gives the "cannot be read" message. Keys that are not being updated stay as they are.